The WAV player can't handle long recordings. Any file holding more frames than fit in a 32-bit int is miscounted. One example is a 3 GiB recording of single-byte frames. The player then reports the wrong total time, and the position track bar can't seek to or show the end of the file. Recordings can reach 4 GiB, so the player should open, seek, play to the end and time any file the recorder can write. The track bar must still cover the whole file.

Right now WavePlayer keeps frame counts and positions as std::int32_t. FrameCount, Position, Seek, TimeText and the position_ member all use it. The values come from TFileWaveStream, whose own FrameCount and Seek are 32-bit too. A data chunk can be up to 4 GiB, and with one-byte frames that is up to 2^32 frames, which overflows int. So everything the player does with position has to become std::int64_t, in the stream and in the player alike. Seek clamps with std::clamp<std::int64_t> against FrameCount(). The block reader no longer needs its int32 max guard before stepping past an odd position, since a 64-bit position can't overflow there.

QSlider still counts in int, so widening the player isn't enough on its own. I'm adding a small TrackBarScale that maps frames to bar values. It uses one step per frame while the count fits and several frames per step when it doesn't, and either way both ends are reached. The controller uses it for setMaximum, for PositionChange and for showPosition. Tests should pin down a sparse 3 GiB recording: FrameCount equals the data size, the total text is right, seeking near the end works, the last samples read back, and play finishes at the end. They should also check the scale at 1500 frames and at the largest recording, where each step is two frames.